Pressing OK on the curve properties sheet without touching the interval leaves the stored sample period exactly as loaded, even when it is not a multiple of 50. The sheet should store the interval rounded to steps of 50 on every OK, including an unchanged one, so the stored value always matches what the sheet allows.

Today loadCurveShape copies the block's kSamplePeriod into both page.interval and page.loadedInterval. commitCurveShape writes the rounded value back only when the two differ. An interval nobody touched therefore stays as stored: a 70 remains 70 instead of becoming the step-of-50 value. The interval field is also moving to a checked edit, which probably means a stored 20000 that is out of range gets refused on OK even when left as it is. So comparing against the loaded value no longer gains anything. I'll drop loadedInterval and always write RoundCurveInterval(p.interval).

The CurveShapePage struct still declares loadedInterval and needs a look, so the member can go there too. The "OK without changes" test has to expect the curve's 70 to come back as 100. It should then restore 70 before comparing the remaining stored bytes. A dialog test should pin down that a stored 20000 interval, left untouched, is refused with the 0-to-10000 message and nothing is stored.